An ECG record whose detail file is cut short, holding fewer samples than its header declares, currently shows no waveform at all and blanks its figures. Users want the samples that do exist shown and printed, with the list, the report and the exports clearly saying the recording is incomplete.

Today RecordItemView carries hasWave, reviewable and the header, and when the waveform loader finds a short detail file the view ends up with no samples, hasWave false and the QRS field showing "--". The data in the file is still good. It is just truncated, so throwing it all away hides whatever was recorded. I want loadWaveform to keep the samples it got and record the truncation on the view as a separate waveIncomplete flag. Clearing hasWave is not the way to signal this, because the thumbnail, review and print all key off hasWave and should work on the partial strip. A builder-level step then appends a "wave" result reading "Recording incomplete" after each record's own results. That way the list, the report and the exports, which all read this view, say it consistently.

One edge case is the daily-check report, which appends results.at(1). It must skip a result with the "wave" key so the note isn't printed twice. Tests should pin a short file showing its 50 samples with real figures and the note last in resultText, a whole file saying nothing about being incomplete, and a cut PDF report containing the words.